Closing the speaker window while only the secondary transmitter is left keyed (its test was started but the unit went silent and the user cancelled) must still stop that transmitter, exactly once, and the window must actually close. Nothing checks this case today.

The existing close test covers both transmitters on the air and expects "TT01W", "TT01W", "TT02W". Nothing covers the secondary alone. That case is easy to miss if the close handler decides what to stop from the primary's state. It is also easy to miss if a stop is sent once per transmitter without tracking which one is really keyed. I still need to read the close path to see how it chooses, and whether anything else on that path could send a second stop. If the secondary is left keyed, or stopped twice, the device and the transcript disagree with what the user saw.

I will add a test next to the existing one rather than widen that one, so each case fails on its own. I pick the first baud rate and inject a Silence fault on "TT02" four times. Message boxes always answer Cancel. After cmdTx2Test_Click I clear the transcript and close. The test should count exactly one "TT02W", so a missing or doubled stop both fail. Because closing may delete the window, it also accepts the window being null or hidden. Counting needs std::count, so I must check that <algorithm> is included.